Nothing in the catalogue tests checks that the English and Spanish language files actually translate the catalogue screens. These are the icon, tooth, service and agreement lists and their edit forms. A missing or misnamed entry only shows up when a user switches language and sees untranslated text. We want automated coverage that every text in those files lands on its screen, for both languages.

The catalogue test class already logs in with `catalogueOptions()`, opens screens through `app.opener()`, and drives modal edit forms with `inModal<TfrmCadastro>`. Nothing sets `opt.folder.language` to anything but the default, so the translated files for these forms are never loaded in a test. I want a data-driven test over two languages, "en" and "es", and eight forms: frmIcone, frmDente, frmServico, frmConvenio and their `_Manut` edit forms. Each row logs in with the chosen language and opens the list screen. The list name comes from the form name, taken as the part before the first underscore.

For a list form I check the `TfrmModelo4` list itself. For a `_Manut` form I open the edit modal with `btnEditarClick()` and check the `TfrmCadastro` inside `inModal`. That reuses the real navigation rather than building forms directly, so the test also proves the form the user gets is the one translated.

The comparison itself probably belongs in shared helpers, `languageFile` and `languageProblems`, which may need writing or checking. The test should report every mismatch together through `QVERIFY2` so one run lists all missing texts. It also depends on the edit button having a record to open in the catalogue fixture, which still needs a look.